While a lens decodes the line into channels, the X cursors' readout still shows a ΔY that means nothing for decoded channels, and the Y cursors don't read the pane's axis in channel units. The distance between the two X cursors should read as a time, such as "8.333 ms" for 12 frames at 1,440 frames a second, under a "Δt" heading. When no rate is known, for example with the scan source off, it should show "-----". A Y cursor should read the axis value at its bar.

Right now `xfunAnalysisSpan` works out the lens's frames-per-second inline. It takes `xfunFixedFrameRate(format, characterRate)`. For a text format in scanning mode it overrides that with the live `m_frameRate` meter and sets `rateMeasured`. The cursor code in `xsubLensCursors` needs the same number to turn the X cursors' frame distance into a time. I don't want two copies of the rule, so I'm moving it into a const `xfunLensFrameRate(bool* measured)`. Both the analysis span and the cursor readout will call it.

The helper returns 0 when `xfunLensOn()` is false, so "no rate" becomes a plain 0 that the time formatter can show as dashes. For a text lens it always reports measured: it gives the meter's rate while scanning and 0 otherwise. Before, a text lens outside scanning fell back to the fixed-rate path, so that case changes on purpose. A paused text stream has no rate to give.

Fixed formats compute the source rate from the app state's scan source and serial settings through `xfunSourceRate`, then go through `xfunFixedFrameRate` on `Channels->format()`. That format is the live channels', so I should check that the store handed to `xfunAnalysisSpan` is always that one. Alongside this, `xsubLensUse` relabels the delta heading and the Y cursors get their readout.

A test should pin the "12" frames and "8.333 ms" readout for a binary lens. It should also pin the "Δt" heading, Y cursor values at the top and bottom of the scroll range, and "-----" once the scan source is off.